The Modbus serial and TCP master access exports and the BACnet EDE file differ by product type: the SW_VERSION they carry, and whether the EDE project name includes the hardware code. These per-type rules should come from the capability table, like every other product-type rule, not from each exporter.

Today the capability row describes groups, record parts, MQTT look, wireless M-Bus and the HTTP client's OnCMD column. It says nothing about the field-side tables. So the SW_VERSION written into ModbusM_SetAccess.xml and ModbusTCPM_SetAccess.xml, and the shape of the EDE PROJECT_NAME, are probably decided wherever those files are written. I want one struct in the row, grouping these per-model details the way MqttLook groups the MQTT ones. Its defaults are "1.001" for serial, "1.000" for TCP and no hardware code. In build(), types 101 and 201 get serial "1.000", type 103 gets TCP "1.001", and types 9 and 106 get the hardware code. The exporters in the modbus access and BACnet EDE code still need to read these fields and drop their own checks.

The test should walk all defined types. For each one it checks that accessXml carries "SW_VERSION = " followed by the row's value, for both masters. It also checks that the EDE text starts with the PROJECT_NAME line, with or without the hardware code as the row says. A few fixed types pin the exceptions.